The little-endian 32-bit read and write of CANopen frame and blob bytes is copied across the project. The SDO code, LSS master, LSS slave and DCF reader each keep their own version, some inline. There should be one shared helper so the byte order is defined once and every copy stays in step.

Right now the SDO code reads and writes 32-bit fields through sdoU32 and sdoPutU32 from its internal header. The LSS master has its own putU32 plus a hand-written shift expression for inquire answers. The LSS slave has u32At and writes the four answer bytes by hand. The DCF reader has another u32At. All of them do the same thing: build or split the value low byte first. Keeping the SDO helpers and pointing the rest at them would drag SDO internals into LSS and DCF. So I'm moving the pair into the header that defines CanFrame, as canGetU32 and canPutU32, with a note that CANopen values are little-endian.

In this file the abort path changes: sendSdoAbort writes the code with canPutU32, and handleSdoFrame reads the peer's abort code with canGetU32. The same swap is needed in the download, upload, block and client write paths, and the old definitions come out of the header. Offsets stay the same everywhere: d + 4 for SDO, data + 1 for LSS, offset 3 in DCF entries. A round-trip test over values with all four bytes distinct should pin down the byte order, both for the abort code and for the LSS inquire value.